When a depth cell (C20 or C22) gets a value for which no tool section exists, the refusal message gives an allowed range that only considers the depth at that cell's own point. Some depths inside that range still leave no section at the path's last point, so a value the message says is fine can still fail later. The range in the message should list only depths that keep a section along the whole path, including its last point.

Today the depth domain is worked out from the cutter profile at the entered depth alone. With a sharp tip, the message says 0.0001 to 10. Below the flank top of a cutter with height 10, tip radius 0.5 and flank angle 30, it says 0 to 9.5. The path does not end at that depth, though. It runs 82 steps to the outside diameter and 11 beyond, so the depth at the last point is extrapolated by a factor of 93/82 toward the end depth. A depth that passes at its own point can push the last point outside the profile. The domain should be the intersection of "a section exists at this depth" and "a section exists at the depth the last point reaches." I prefer that to refusing such values somewhere later with a separate message, because the user then gets one accurate range in the same refusal box.

For the sharp tip, the range becomes 1 − 82/93 to 1 + 9 × 82/93, which is 0.1183 to 8.9354. For the flank case with end depth 0.5, the last point must stay above the face by less than the tip round's 0.25, which gives an upper bound of (0.25 × 82 + 0.5 × 93) / 11, or 6.0909. The lower bound stays 0. The tests should pin these exact four-decimal message texts and keep the C32 side effect for C20. I put the derivations in comments so the numbers can be checked. The code that computes the domain probably needs the step counts and the end depth, and I still need to look at where those live.